Frame sizes read from a damaged MXF file are capped today only at the largest 32-bit signed integer. A corrupt index entry or essence length can therefore make the reader allocate and read hundreds of megabytes for a single frame. Any frame larger than the largest real frame its format can have should be rejected as damage.

Today the MXF parser accepts an index's first and next frame sizes as long as they fit inside the essence length. When it derives a size from length over duration, it only checks that the result is at most the largest 32-bit signed integer. The essence reader does the same for DIF. So a bad header still yields gigabyte-scale sizes. The format profile table already knows each code's frameBytes, so I can give a per-code ceiling.

For a DIF family I take the largest frameBytes across every code of that family, not just this code's own size. A label may name the other system of the family, and I don't want to reject a real file over that. AVC-Intra codes and unknown codes get a fixed 1 MiB ceiling. That is above class 100's largest frame of 568832 bytes, which leaves room for encoder filler. The essence reader decides the format later from the frame size, so there I cap at the largest DIF frame of any format, 576000 bytes (DVCPRO HD 1080/50).

Tests should pin that a file with a frame just over each ceiling fails with MxfFrameSizeMismatch. They should also check that genuine frames still pass, including one with a mismatched system label.